When a firmware upgrade ends in the bootflash dialog, its progress bar disappears and nothing says plainly how the run went. The user has to dig through the log to learn whether the module now runs the new firmware or was left half-flashed in its bootloader. Refusals before the run, such as a bad port name, leave only a terse log line. The end of a run, or the reason it was refused, should stay on screen: the bar at its final state and a one-line summary under it. The summary should say what version the module runs now, or what state it is left in and what to do next. The same line should also end the log. The area should clear only when the user refreshes or starts a new download. The update settings page should behave the same way.

Right now `setUpgradeRunning` handles the bar. It resets it to 0–100 at value 0 and makes it visible only while a run holds the port, so when `upgradeEnded` turns running off, the bar vanishes. `progressReported` only pushes a clamped percentage into `ui->progressBar`. `abandonRequest` simply hides the bar. Nothing anywhere composes a closing sentence. To write "Upgraded to 1.21." or "the module still runs 1.20", the session would need to know both versions, and it is never given them.

The update settings page needs the same behaviour, so I don't want to build the bar and label logic inside this dialog. I'll have the session emit a richer `progressChanged` and render it through a shared `UpgradeProgressView` that takes the bar, the summary label, the log and the session. Both screens then phrase their endings the same way. The dialog stops touching the bar in `setUpgradeRunning`, which shrinks to guarding the Refresh button. `abandonRequest` calls the view's reset instead of hiding the bar. After that, the progress area clears only on a refresh or a new download, and the end of a run stays visible.

The version the module will run after the upgrade is harder to get than it looks. `latestVersion` describes whatever the most recent check found. A check can run after a file was downloaded, so reading it at `startLoader` could name the wrong firmware. I'll carry the version along with the file instead. `offeredVersion` is set wherever a check names firmware, which means both `setLatest` and `showCheck`. `downloadingVersion` captures it when `downloadFirmware` opens the receiver. `upgradeVersion` takes it only in `httpFinished`, at the same moment `upgradePath` takes `downloadingPath`. An abandoned download therefore never replaces the version of the last complete file.

`startLoader` hands `currentVersion` and `upgradeVersion` to the session before anything can refuse the run. That way a refusal by `refusesFirmware` can already say which version the module still runs. For the port-name refusal, the dialog tells the session explicitly with `UpgradeProgress::Refusal::PortName`, so the summary appears there too and not only the old log line. One thing to check: `currentVersion` is kept in tenths while the other versions are in hundredths. I still need to look at how `setVersions` treats its first argument so the summary doesn't print a version off by a factor of ten. The settings page passes zero as the new version for a local file, since such a file names none. The view has to phrase that case as how to read the new version, and the dialog never hits it once a download has completed.

On the settings page, the existing textual progress stays as it is. The page gains the same connection, resets the area when an upgrade starts, and reports `NoFile` and `PortName` refusals. Its header needs no new members, but the dialog's header gains the three version fields.

The tests should pin down the visible end state. After a clean run, the log ends with "Upgraded OK", "Exit" and then the summary, the bar stays visible reading "100% · upgraded", and the summary label is visible with text equal to the last log line. With an injected erase fault, the bar reads "0% · failed" and the summary explains that the module is left in its bootloader with its firmware erased or incomplete and should be upgraded again. The wait helpers must now look for "Exit" as the second-to-last line rather than the last. Refusal rows should check that their final log line matches the summary shown in the progress area.